The trace tests check fallible `util::Result` values with `ASSERT_TRUE(got.has_value())`. When one fails, the test output says only that the value was false, and the error text that would explain the failure is lost. These checks should fail with a message that includes that error.

In `TraceTest.TraceJSON`, the result of `MarshalJSON()` on the empty trace and on the trace with an empty `RuleMap` is asserted with `has_value()` before it is dereferenced. If marshalling ever fails, gtest prints "false" and never shows the error text. The project has a result-matcher helper in `util/testing/result_matchers.h`, and other test files are moving to its `IsOk()` matcher. I'll include that header, add `using ::ruleward::util::testing::IsOk`, and turn both checks into `ASSERT_THAT(got, IsOk())`.

These have to stay fatal assertions because `*got` is dereferenced on the next line. I'm keeping the separate `EXPECT_EQ` on the JSON string instead of folding it into `IsOkAndHolds`. That keeps the change minimal and still gives a clear diff of the string when it doesn't match. The rest of the test, including the case where a rule that can't be written fails the whole trace, stays as it is. No test behaviour changes when everything passes; only the failure output gets better.